The local share service used in tests can only require the access captcha from the very first verification. The real service behaves differently under risk control: the first few password attempts go through normally, and only after that does it demand a captcha for every verification, whatever the password. Without a scenario that reproduces this, the client's handling of a captcha that appears partway through the access step cannot be tested. I want a bundled scenario that reproduces this behaviour, and tests showing exactly what the service accepts and refuses once the captcha is required.

The fake service already has an access-captcha scenario, and its test covers the captcha being required from the start, including the image URL and the PNG bytes. Other parts of the client are now learning to tell captcha kinds apart. `PromptCaptcha` takes a kind and `FetchCaptchaImage` fetches the image for that kind, so the service has to tell them apart too. It needs to remember which `prod` a captcha was issued for through `/api/getcaptcha` and only honour an identifier issued for the access step (`shareverify`) at `/share/verify`. It also needs to count verifications and switch into the captcha-required mode after a few.

I'll add a scenario file, list it in `BundledScenariosLoad` so it is checked for loading, and give the service the counting and per-prod bookkeeping. The new test pins down the sequence. Two wrong passwords get -9 as usual. Then the correct password with no captcha gets -62. Next, -62 comes back for two cases: a captcha issued for the download step (`prod=share`) and an identifier the service never issued. With a `shareverify` identifier, a wrong password gets -9, so the captcha never stands in for the password. The same identifier then still works with the right password, and the answer is matched case-insensitively.

Two consequences follow from that sequence. A wrong-password attempt must not use up the access identifier. Once the threshold has passed, the captcha check must come before the password check, because the correct password alone is refused. The verify URL reuses the share link's last seven characters as `surl`, as the neighbouring tests probably do.